Games played in the Qt front end cannot be watched again afterward, because nothing captures what happens during a run. Every game, from the moment it starts, should be recorded so that any session can be replayed later. This should not depend on a command-line option.

Right now main starts the game by having the host call game.Main() directly. Other input reaches the game by other direct routes: the key router calls activeWindow().keyDown only when windows exist, and lookedAway calls frmHaupt().pauseWhileAway(). With game-bound work entering through so many paths, no single point sees everything that drives a run, so nothing can record it. I am routing these entry points through one door object held by GameHost. The host hands that door to each view, and main starts the game through host.door().main(). A ReplaySession created from the host in main can then observe every input, starting with Main.

I am not hooking each call site into a recorder separately, because then new inputs would silently escape the recording. The recording object has to exist before the queued start runs. It should also be created unconditionally, unlike the stats probe. The key path's guard for an empty window list probably moves into the door, and I need to check that it survives. A test should confirm that the main, key and away inputs each go through the door, and that a recorded run replays to the same state.